The text entry control misbehaves in a few ways. Pasting while overwrite mode is on replaces the characters after the caret instead of inserting the clipboard text. Length limits from EM_LIMITTEXT or from a long picture can go beyond what a 16-bit length or position can hold. An entry can start out holding more text than its own limit. When DISPLAY refreshes an entry, it leaves behind an earlier refusal and the old scroll and caret. For an entry being edited, DISPLAY should start editing over on the new value: all of it selected, shown from its first character.

Today `PlaceChar` decides whether to insert or overwrite from the global insert mode alone, unless the caret is at the end or a selection is being replaced. `Paste` feeds each clipboard character through it, so in overwrite mode a paste eats the characters that follow the caret. That is not what a paste should do. I'll give `PlaceChar` an `alwaysInsert` parameter that defaults to false, so ordinary typing is unchanged. The flag has to be honoured in both places that compute `insert`. One is the length check, where `lengthAfter` counts the extra character. The other is the actual placement after `DeleteSelection`. If only one place honours it, a paste into a full field could pass the check and still grow past the limit, or the other way round. With the flag in both, a paste into a full entry refuses at the first character that does not fit, and the loop in `Paste` stops there.

On limits, positions travel in 16-bit words (EM_GETSEL packs them that way), so any maxLength above 0xFFFF cannot be reported correctly. I'll add one constant, `kMaxTextLength`, and clamp to it in two places. EM_LIMITTEXT keeps 0 meaning 0x7FFE but caps any other value. In `Configure`, the picture's `shownLength` is clamped between 1 and that bound instead of only being kept at least 1. The text-type room check after it stays as it is, still taking the smaller of the two.

`Configure` also sets `s.text` from `DisplayText` without looking at the limit. A value longer than the picture or the field would then be held in full, and caret arithmetic would run past maxLength. Truncating the text to maxLength right after it is built keeps the invariant that the text never exceeds the limit.

`Display` is the bigger behavioural change. Right now it swaps in the new text and clamps the caret, but it leaves `rejected`, `rejectCode` and `scroll` alone. A refused text therefore stays flagged after the variable's value has replaced it. The window's key handling probably asks the entry for its reject code before moving on, so a stale code could block Tab or Enter, and that needs a look. The view can also stay scrolled into a now shorter string. I'll clear all three. The focused and unfocused cases then split. An unfocused entry keeps the old clamp-and-deselect behaviour. A focused entry behaves as on focus arrival: `undo` takes the new text, the anchor goes to 0 and the caret to the end, so everything is selected. `PlaceCaret` then moves the system caret. Typing then replaces the value, and Escape brings it back.

Another way would be to add the rejection reset to `Display` and leave the caret where it is. But when the value is replaced under the user's hands, a caret position taken from the old text means little. Selecting everything matches what the user already knows from tabbing into a field.

Tests should check these cases. Pasting in overwrite mode inserts and pushes the existing text right. A paste into a full entry stops with a refusal and no growth. EM_LIMITTEXT with a value above 0xFFFF reports a limit of 0xFFFF, and 0 still gives 0x7FFE. An initial value longer than the picture is cut to the picture length. DISPLAY on the focused entry selects the whole new text: typing one character replaces it, and Escape restores the displayed value. DISPLAY after a refused entry clears the rejection, so Tab moves on.